The exception tests check the same facts more than once. One test walks a table of subclasses only to compare each name() string, while the what() table next to it already spells out each name at the start of its line. The copy test also repeats checks for a source's name, a DatabaseException's reason of -1 and an assigned copy's name. I want each fact checked once, so the suite is shorter and clearer about what each test is for. No coverage may be lost. DBPoolException in particular still needs its one-line what() text pinned.

Today SubclassesCarryTheirOwnNameAndCopiesTakeNameReasonAndMessage does two jobs. First it runs a table of seven subclasses (CollectionException, DateTimeException, DBPoolException, SocketException, StringException, XMLException, DatabaseException) and checks only name(). Then it checks copying and assignment. The what() table in ExceptionWhat already starts each expected line with the subclass name, for example "DatabaseException -1: database operation failed: ...". That line covers the name, and it also covers the -1 reason that the copy test asserts separately. So the name table is mostly repeated work. I still need to confirm which subclasses the what() table already has rows for. DBPoolException is the one I know it lacks.

My plan is to drop the name table and rename the test to CopiesTakeNameReasonAndMessage. I add DBPoolException(1) to the what() table, expecting "DBPoolException 1: no connection to lend", so that subclass keeps its name check and also gains a check of its reason text. A short comment above that table says each subclass writes its own name first.

Inside the copy test, three checks go. The source's name after assignment is not what a copy test is about. The -1 reason and the "DatabaseException" name are already pinned by the what() rows. What stays is the part that matters for copying. A CollectionException target assigned from a StringException takes on "StringException" and reason 3. The copy-constructed and assigned DatabaseException carry the message. A DatabaseException built from nullptr has a null message. The other test files get the same treatment, with repeated checks folded into one table or one assertion per fact.